With the port set to LAN, Tagsmith's read and write serial commands still run when there is no printer to talk to. That happens when the LAN list is empty or the saved selected entry was dropped at load. Tagsmith shows no port, so it quietly uses another printer from the list or an empty address, which reaches this computer. Instead it should report that there are no printers and do nothing.

Right now ConfirmAndBegin only asks for the confirmation message of the operation. On OK the window turns busy, and the exchange runs on whatever FillLan picks. Before this work, FillLan bounded the index by kLanListMaxUsed rather than by lanCount. ReadLanList also reset a selection past the end to row 0, and SelectedLanIndex chose that row from the key order before entries were dropped. So a selection whose entry had vanished silently became another printer. The settings side now records whether the named entry made it into the list, and exposes SelectedPrinterMissing. That check is LAN-only: it is true when lanList is null, lanCount is 0, or savedLanListed is 0.

In this window, ConfirmAndBegin should check that first. If it is true, show catalogue message 2 (kMessageNoPrinters), put the focus back where the command found it, and return false, like a cancel. The check comes before the confirmation, so the user is never asked to confirm an operation that cannot reach a printer. Doing the check here, rather than inside the exchange, keeps the window from going busy at all. Tests should cover an empty list, a selected entry with no address, and a selected duplicate. The duplicate still works because it maps to its first row.